The stream refill routine repeats the same lock, write, unlock and advance sequence in three places: once for the silence written after the end has been queued, once for the first fill from the ring's start, and once for a normal refill while the buffer plays. The copies already differ in how they pick the start offset, and any fix to one path can easily miss the others. I want the routine reshaped so that each case only decides where to write and how much, and the buffer is filled through one common path. What each case writes, and where, must not change.

Today `RefillStream` branches three ways. When `s->endWritten == 1`, after its checks and `TakeWritePosition`, it locks `sizes.eighth` bytes at `s->writePosition`, writes silence, unlocks, sets `fillCursor`, and moves the write position forward by an eighth, then returns early. When the ring is not playing and nothing has been filled yet, it sets the cursor to 0, uses `sizes.firstFill`, and locks from offset 0. Otherwise it takes the write position, works out the amount from the queued units, and locks at `s->writePosition`. The last two then share the fill from sources, the unlock, and a start offset that maps `kWriteNotFilled` to 0. So the start offset is chosen once inside the lock calls and again for `MoveWritePosition`, and the draining case repeats the whole tail.

I'll make the three cases one chain: draining, not playing, playing. Each branch only sets `amount` and, where needed, `cursor`. After the chain, a single `from` is computed the same way the shared tail computes it now. The region is locked once at `from` for `amount`. Then either silence is written (draining) or the sources fill it, and the write position advances by `amount - left`. For silence `left` is 0, so the position still advances by a full eighth. I keep the draining result in a local flag so the tail does not re-read `endWritten`. The draining check stays first in the chain, so `IsBufferPlaying` is still not called while draining, as now. I don't set up a separate silence helper path. That would bring back the duplication this change is meant to remove.

Edge cases. The first fill still locks at 0, because `writePosition` is `kWriteNotFilled` there. In the draining and playing branches, `TakeWritePosition` has run before `from` is read, so `from` is the position it settled on. I should confirm that it never leaves `kWriteNotFilled` behind; if it did, the draining case would now start at 0. A failed lock still returns -1 before `fillCursor` or the write position is touched, in every case. The early returns, for an end already heard and for a paused ring with data, stay where they are.

Tests should cover each case. Draining should write exactly an eighth of silence at the current write position and advance by an eighth. The first fill should lock from 0 for `firstFill` and advance by what was actually written. A playing refill should use the amount computed from the queued units. A lock failure should return -1 and leave the position and `fillCursor` unchanged.